Shape-line solids are picked by a bare integer, 1 or 2, which stands for the bevel cuts or the angle cuts. Callers have to remember what each number means, and any other value just returns null. The shape-line solids for drawing modes 7 and 8 should be chosen by naming the set of cuts, so that callers cannot pass a meaningless value.

Today `shapeSolid(int set)` and `buildShapeSolid(int set)` use 1 for the bevel cuts and 2 for the angle cuts. The builder branches on `set == 1` to pick the cut builder, the line list and the built flag, and it indexes `shapeSolids_` with `set - 1`. The accessor guards the range and returns nullptr for anything other than 1 or 2. Mode 7 maps to 1 and mode 8 to 2 in both `ensureSolid` and `BoardDrawing::draw`, so the same number mapping lives in more than one place. I'll take the `CutSet` enum from HotWireCuts.h, with values Bevel and Angle, since those names describe the sets directly.

With a two-valued enum the nullptr branch is unreachable, so the accessor can index 0 or 1 straight from `set == CutSet::Bevel`. Inside the builder I'll compute a single `bevel` bool so the three choices stay consistent. Several other places have to follow: `SolidDrawing::drawShapeLines` and its header, which then needs the include, the case in `BoardDrawing::draw`, and the `BoardTestAccess` helper. Behaviour should not change. A test should check that building with Bevel fills only the solid read back by `shapeSolid(CutSet::Bevel)` and sets ShapeSolid1Built, and that Angle does the same for the second solid and ShapeSolid2Built.